The "please wait" window that shows during a long upload or download, with the caption "Дождитесь окончания ...", has no way to stop the operation. A user who started the wrong transfer, or whose transfer drags on, can only sit and wait for it to finish. The window should offer a "Прервать" button that asks the running operation to stop. It should take the request once, show that it was taken, and start fresh the next time the window appears. A hidden window should never report a stop.

TForm9 is a bare dialog 330 by 69 pixels. It holds the icon, centred vertically on the client height, and two labels: Label1 with the fixed caption and Label2 with the step text from SetStep. Nothing in it reacts to the user, so there is nothing a transfer loop can ask about. On showing, showEvent centres the window over the main window.

I'll add a QPushButton, Button1, labelled "&Прервать", in a new row under the text, right-aligned at the client width minus a margin. That means splitting the height in two. I'll keep 69 as the text block height and use it to centre the icon, and make the client height 32 more. Centring the icon on the new total would push it off the text lines. Clicking the button sets a stop_requested_ flag and disables the button. The transfer probably checks the flag only between exchanges, so a disabled button tells the user the request was taken and stops repeat clicks. showEvent clears the flag and re-enables the button, so every showing starts fresh. The user interface layer still needs a StopRequested that reads false while the window is hidden. The transfer code has to poll it, and that needs a look.

The tests should pin down the new size of 330 by 101 and the button text. They should also check that one click makes StopRequested true and disables the button, that closing the window clears the answer, and that a second showing gives false with the button enabled again.